Loan due dates live in a separate file beside the database and only catch up with a book change after it has been saved. So a loan, a return or an edit is not one unit with its due date: undo, redo and the History window have to guess the date back. A new loan should get its due date, and an ended loan should lose it, as part of the same save, undo step and history entry. Due dates kept by earlier runs must carry over once, without loss.

Today TDueDates registers a side store and runs Follow over every TBookChange after the catalogue has applied it. Follow keeps its own TRows. It keeps a capped list of returned rows so that an undone return can get its old due date back, and that is only a guess. The root cause is that the due date is not part of the book. I want it in the book's Details under FieldTable::DueKey, so that Stored(id), undo, redo and history carry it along for free. For that the catalogue needs a hook that runs before it saves. I am adding a TDetailsRule interface: Prepare runs once per change, before the books are read, probably so that today's date and the period can be fixed; Shape then gets the book as it was (nullptr for a new one) and the book as memory holds it. Add, AddNumbered, ChangeOne and ReplaceWhere call it. Undo and redo call no rule, because they only restore books exactly as they were. AddNumbered copies the books only when there are rules. ChangeOne skips a book that no longer has a slot. ReplaceWhere shapes the book after DropOwnLettersOf. BookOf has to move up into an anonymous namespace near the top so that these functions can use it.

The side store stays, but now it only emits Changed when a book's due date differs between before and after. For the migration, MoveDueDates gives each book in dues its due date where it has none and sets FDueMoved, which goes into DetailsFile::Header. Both reach disk with the next save, and not at all while the details file cannot be saved. Tests should check that a new loan gets the period, that the same loan keeps its due date (including one set by hand), that an ended loan loses it, that undo restores the date without asking the rule, and that the migration happens only once.